In the view that shows all worklists, opening a file should follow the same rule the file tree uses. A file that belongs to another site's worklist does not exist on this site, so nothing should open. This holds even when this site has its own file at the same depot path, and the user should be warned that no openable files were found. A file opened on this site's own worklist should still open in the viewer associated with its extension. Otherwise a user can be shown an unrelated local file as though it were the other site's file.

The worklist view can list another site's worklist next to ours, even with the same number: "2, bob@other" beside "2, alice@ws". Opening an entry by double-click or Return probably maps its depot path to a local path. It may do this without asking whose worklist the entry belongs to. If so, it would open our own //depot/bob.txt for bob's entry, and that file has nothing to do with bob's edit. The file tree already treats an absent file as not openable, and the worklist view should apply that same rule. It should not keep a separate path-only check. I still need to look at how the worklist view builds its selection for the open action, to find where the site is dropped.

The test should pin down this exact trap. I add a second worklist and open //depot/a.txt for edit there, with local content. I seed the other site with bob.txt and write a local file at bob's path that is deliberately "not bob's". I register a recording viewer script for the txt extension and expand both folders. Then a double-click on "//depot/bob.txt#0" must give exactly the warning "No openable files have been found". Pressing Return on it must give a second warning, so two in all. The viewer's record file must not exist afterwards, which proves nothing was launched, not merely that a warning was shown.

The positive half guards against overcorrecting by refusing everything in the view. Return on "//depot/a.txt#1" must launch the viewer. I wait for the record with qWaitFor, because the tool runs asynchronously. Its first line must be "arg:" followed by the local path of a.txt, and no warnings may appear. Both input routes need coverage, since double-click and Return may reach the open action through different code.